The form window and the text window each carry their own copy of the same code to register a Unicode window class. Both copies check whether the class already exists, use the arrow cursor and the program's first icon resource, and paint the button-face background. Any fix or tweak, such as to the icon or background, has to be made twice, and the copies can drift apart. We want one shared way to register these window classes, so both windows look and behave the same and stay that way.

Right now the form window's source has a local registerFormClass that takes a class name and hooks it to formWindowProc. The text window's source has registerTextWindowClass, which does the same for kTextWindowClass and textWindowProc. The two bodies match line for line. Each first asks GetClassInfoExW whether the class is already registered and returns if so. Otherwise it fills a WNDCLASSEXW with the module handle, IDC_ARROW, icon resource 1 loaded with LR_DEFAULTSIZE | LR_SHARED, and COLOR_BTNFACE + 1, then calls RegisterClassExW. The only things that differ are the class name and the window procedure, so those become the parameters.

I'll put a registerWindowClass(name, windowProc) in a small platform/win32 window_class unit. It belongs beside wide_text, because it is plain Win32 plumbing, not toolkit logic. It takes a wide C string, which suits both callers: the form passes className.c_str() from a std::wstring it keeps alive for the call, and the text window passes its constant. I'm not adding parameters for the cursor, icon or brush. Both callers want the same ones, and making them configurable would invite the drift this is meant to prevent. The already-registered check has to stay. The form window is created more than once under one class name, and the text window registers on every call of showTextWindow.

Both files need the new include, and the callers change to one line each. The comment saying the class is Unicode, so common controls send wide notifications, should move to the shared function. The form's comment about the icon should move too. Behaviour must not change, so a test that creates a form twice and opens the text window twice still needs to work without registration errors. The icon and background should appear as before.